Connecting to a database server by host name can hang far past any login timeout while the client library's own name lookup is stuck, and the user cannot stop it. The name lookup should be bounded and stoppable. A server with several addresses should still be reached when its first address does not answer.

Today the kind description tells the connection layer about the driver, the login timeout and encryption options, the session setup and the client. Each library resolves the host itself and blocks inside that lookup. I want the lookup done first, on a thread that can be abandoned. Then the library gets the addresses. To do that per kind, the description needs three optional facts. The first is which host texts mean a local socket and must not be looked up: MariaDB's "localhost" and a PostgreSQL path starting with '/'. The second is a connect option through which a library takes every address at once; libpq's "hostaddr" does this and keeps the name for TLS. The third, for a library that takes only one address, is a test on its QSqlError saying the address was unreachable, so that the next address is tried.

I use function pointers and a const char*, defaulting to null, and forward-declare QSqlError. That keeps the table constexpr and the header light. Null means no local socket, a single address, or only the first address tried. Tests should cover named SQL Server instances ("host\instance"), literal addresses passed through unchanged, a lookup that times out or is stopped, and failover stopping at the first address when no unreachable test exists.